Programs and samples on a partition can run long, and finding one means scrolling the whole Programs/samples list. Users want a filter field placed right above that list. Typing in it should narrow the list to the programs and samples whose name holds the text. Escape should empty the field, and Ctrl+F should reach it. It should sit in the natural Tab order between the Volumes list and the list it narrows.

Today CreateExtraControls builds the waveform strip, key map and shortcuts, and ArrangeControls puts each of the four lists (partitions, volumes, files, info) straight into row 1 of the grid under its caption. There is nowhere to type a name, so the files list always shows everything. I want a QLineEdit that belongs to the window. It gets a placeholder naming Ctrl+F, a tooltip that explains the filter and the Escape key, and the built-in clear button. In the grid, the files column gets a small vertical layout with the edit on top and the list below it with stretch 1, spaced by one template unit. That keeps the filter visually tied to the list it narrows instead of putting it in the button row. The other columns keep their plain placement. The column stretch and minimum size still apply to the list box itself.

The rest sits elsewhere. The files rows now carry the file index as item data, so SelectRow must map the presenter's row through RowOfData. ShowFileFilter uses setText, which does not emit textEdited, so the presenter is not echoed. The keyboard handling covers Escape inside the field, Ctrl+F, and a tab order that runs Volumes, then Filter, then Programs/samples. Tests should pin that Tab sequence. They should also check that Enter and Escape in the filter never close the window.